When a pixel on a Mollweide straight road is sampled again from the exact road, every corner and centre reply is worked out from scratch. This is costly, and it happens even when the shortcut's answer was already right. The re-check should redo only what can differ, the input column, and report whether any reply changed, so that pixels whose answers match keep their sample.

Today `ExactCorners` calls `ReplyAtPixelPosition` for each corner, which runs the full transform. It then resamples every time. On this road the shortcut reply already holds the row quantities. Only the column, and with it `inputU` and `outsideInput`, can come out differently. So I want a helper that takes the grid's reply at a sample position and recomputes just that part. It gets u and v from `UnitPosition`, fetches the row through `KeepMollweideRow`, gets the column from `MollweideColumn`, and rebuilds the reply with `MollweideAnswer`, followed by `MarkOutsideInput`. It saves the old `inputU` and `outsideInput` first and returns whether either one changed.

I compare `inputU` bit for bit with memcmp instead of `!=`. A NaN would otherwise always count as a change, and a switch between +0 and -0 would go unnoticed. A reply with `kPlaceNoDirection` is off the map and has no column, so I return false and leave it untouched. On the caller's side, `ExactCorners` starts from copies of the grid replies. It reuses the previous pixel's right corners, stored in `SamplerRig::exactRight`, as its left corners, and collects a `changed` flag. A test should check that the results match the full recomputation and that off-map corners stay as they are. It should also check that a pixel with matching columns reports no change.